The OEM log channel drops a record that arrives while another record is being handled, so a log call made from inside the OEM path cannot loop back into itself. The existing test only covers a record arriving while another is being passed on. Nothing checks the moment right after a record is let in. I want a test proving that letting a record in and raising the guard happen as one step, so no second record can slip through that gap.

Today `OEMLogOutputChannel::log` raises a shared counter, `g_inside`, and keeps it raised through the rest of the call; a `Lower` object on the stack calls `fetch_sub` when the call leaves. I believe the check and the raise are already a single atomic step, but nothing pins that down. The earlier test, RecordArrivingWhileAnotherIsPassedOnIsDropped, only catches a record arriving later, once dispatch is under way. A later edit that splits "is anyone inside?" from "mark me inside" would still pass it. Sleeps can't reliably open that window, so I need a way to stop a record at exactly that point. I'll add a protected virtual no-op, `recordAdmitted()`, and call it right after `lower` is built. That is before the `oemLevelOf` check, so even records at level 0 reach it. It costs production only an empty virtual call per record, and a test subclass can override it.

The test subclass holds only the first record, using `holdNext.exchange(false)`. It opens a latch to say the record is in, then waits up to 10 seconds for a second latch, so a broken guard can't hang the run. While the first record is held, the main thread logs "second" through a separate plain channel. That also shows the guard is shared across instances and not per channel. If the hold never happened, I skip that call and still release and join the thread before asserting, so a failure never leaves a thread running. After the first record finishes, "third" must get through, which shows the guard goes back down. The test then flushes the host and expects the counts 1, 0 and 1.